Each open chat channel looks up the visitor's session from the session store every time it polls, and it polls on every new line in the room as well as on every heartbeat. In busy rooms with many open channels, that means many redundant session lookups per line. The session lookup should happen only on the periodic heartbeat. Line wakes should reuse what they already have. An open channel should still keep the visitor's session alive, and logouts or moves elsewhere should still be noticed promptly.

Right now `Channel::PollNow` calls `chat_.sessions->Find(session_id_)` on every call and falls back to a fresh `MemorySession` when nothing is found. `Write` calls it for every wake, and `Channels::Beat` marks each channel due and wakes it. So every line said in a room costs one session lookup per listening channel, on top of the heartbeat. The session object barely matters between beats, because the poll reads the visitor's record anew each time. Leaving or logging in elsewhere is seen through that record, not through the session.

I'll keep the session in a `session_` member. `PollNow` takes a `beat` flag, which `Write` already has from `beat_due_.exchange`. It looks the session up again only on a beat, or when nothing is cached yet. Otherwise it reuses the cached one. Because the heartbeat lookup still happens, the store should still see the session touched and keep it from expiring while the channel is open, which was the side benefit of looking it up on every poll. I'm not adding a time-based cache, since the beat already gives a natural refresh point. If `Find` fails on a beat, the cached session is replaced by an empty `MemorySession`, as before.

`Beat` currently calls `Wake`. I'm switching it to `Probe`, which probably needs to be added or checked so that a beat forces a poll even when no line arrived. That needs a look. Tests should pin three things: line wakes don't call `Find`, beats do, and a session that vanishes between beats is noticed at the next beat.